The file handlers do more with folders than clients ask for. DELE and RMD both delete a folder with everything in it. Even a shared folder can be deleted through its alias, which leaves the alias pointing at nothing. A resumed upload of a missing file creates that file when it should refuse. Refusals quote the server's local path, not the path the client sent, and a line break in that path is copied into the reply.

The wanted behaviour:
- DELE takes only files.
- RMD takes only empty folders.
- Deleting whole trees stays available as a settings switch.
- Shared folders are never deleted, removed, moved or replaced, however they are reached.
- A resume needs an existing file.
- Refusals quote the client's own path on one line.

Today a resumed StoreFile on a name that does not exist quietly creates it, so "/Music/resumed.txt" ends up holding "r". Both DeleteFile and RemoveDirectory remove a folder together with its contents. DeleteFile on "/Music" removes the aliased folder itself, and afterwards ChangeDirectory to it answers "Not found.". When a stream fails to open, the refusal reads "Cannot open file" or "Cannot create file" followed by the resolved local path and the strerror text. That tells a client where the server keeps its files, and whatever characters the client typed are put into the reply as they are.

The cause is that the handlers treat the resolved local path as the thing to report and act on. They never ask whether that path is a shared root, or whether the client meant a file or a folder. I keep the two verbs separate. DELE refuses any folder with "Is a directory.", even an empty one. RMD uses a one-step removal of an empty folder, which I expect RemoveEmptyFolder in the files layer to provide: Removed, NotEmpty or Failed, and for a link it removes the link itself, never the target. NotEmpty becomes "Directory not empty." and leaves the tree untouched, also when the only content is an empty subfolder. I could simply drop recursive deletion. Instead I keep it behind FSettings.RecursiveDelete, which the server exposes as SetRecursiveDelete, so owners who depend on the old rule can turn it back on. The old recursive test stays as it is and now sets the flag.

The shared roots need their own check, and it runs before the file-or-folder decision. It must also hold whatever the delete rule is. The cases are many: an alias named directly, an empty alias, an alias that sits inside another alias's tree such as "/Music/sub/deep", a folder that holds such an alias ("/Music/sub", which under the plain rule would otherwise just get "Is a directory."), and a link inside a share that leads to another share's root. Without that last case RMD would happily remove the link, since RemoveEmptyFolder removes links, and the test expects "Access denied." there too. RenameFile needs the same check for both ends: moving an alias or a folder that holds one, and moving a file onto an alias. All of these answer "Access denied.", and the snapshot of the tree must not change.

For refusal text I quote the virtual path exactly as the client sent it, without normalising it. A lock refusal on "/music/A.txt/../a.txt" therefore shows that string, not the canonical name. Each CR and LF becomes "?", so "/Music/none\r\n550 forged" stays one reply line. The strerror text is still appended as before. For resume, opening a missing file without create gives ENOENT under "Cannot open file", and nothing is left behind.

Other places move with this. The command-level tests expect DELE of a folder to give 550 "Is a directory." and RMD of an alias to give 550, or 551 for XRMD, with "Access denied.". The in-use suite gains a RecursiveDelete field: under the plain rule the folder cases now fail on kind or emptiness, and the old "Access error." and "Unknown error." replies only show up with recursion on. The symlink test needs unistd.h for symlink.

The tests should pin down several things. Under the plain rule, each refusal leaves the snapshot unchanged, and empty folders can be removed bottom-up. Every shared-root case is refused under both rules, and ChangeDirectory into the nested alias still works afterwards. The virtual paths and the line-break replacement must appear verbatim in the messages, and a missing file is refused on resume.